The demo game link in the About box only opens the demo folder in the system's file manager. Users then have to find their way back and open the demo in Flightdeck themselves. Following the link should open the demo game straight in the main window.

Where the demo sits somewhere it may be changed, as in a source tree, it should open where it is. Where the program is installed, or the shipped folder is read only, the user should be asked once whether to copy the demo to their own data folder, and told where that folder is. Later choices should open the copy without asking again.

Today `TixoAboutBox` builds its demo game link through `LinkLabel`, whose only action is `QDesktopServices::openUrl`. The demo path is worked out inside the box with `Beside(...)`, and `ShowAbout()` returns nothing, so the form never learns that the link was followed. The fix is to give the box the demo path as an argument and have the link close the dialog with a flag set. `ShowAbout(demoGame)` returns that flag, and the Help ▸ About handler opens the demo when it is true. The README link keeps its own `openUrl` follower, which is why `LinkLabel` should take the action as a parameter rather than have it hard-coded.

Deciding where the demo lives belongs in `TFormEnvironment`, as a `DemoGame` path and a `DemoGameCopy` path. An empty copy path means "open in place." `DemoGameCopyPath` returns empty when the program is not an installed one and the shipped folder is writable. Otherwise it returns a folder under the host data folder. Putting this in the environment lets a test place both folders in its temp directory and avoids touching real program or user folders.

The form's demo-opening step probably needs writing alongside this. It opens the shipped folder when no copy path is set and opens the copy when the copy exists. Otherwise it asks the user, naming the copy folder in native separators. If the user declines, the step leaves the current game and the disk untouched. If the user agrees, it copies the whole tree recursively and then opens the copy. Opening should go through the same path as any other game choice, so the stored path gets its trailing separator.

The fixture gains an optional `FDemoGame` pair. It is reset in `SetUpGame` and fed into the environment in `Open`. Existing callers of `ShowAbout` and the `TixoAboutBox` constructor pass `DemoGamePath()`, and the scripted prompts answer with an `OpenDemoGame` setting. The new test first declines: the game is unchanged, no copy exists, and the message names the copy folder. Two later triggers should leave exactly two messages in total, which shows the question is asked once more and then not again. After both, the copy is open and one file in it matches the shipped one byte for byte. A form with no copy path then opens the shipped folder directly.